File open and save dialogs can appear with no title whenever the caller leaves one out, and a screen reader then has nothing to announce. Every file dialog should always carry a spoken title, "Open" or "Save As" when none is given, and tests should catch an untitled one.

Today `openFile`, `openFiles` and `saveFile` are virtuals on `Dialogs`, and each backend (QtDialogs, ScriptedDialogs, the refusing dialogs, the test stubs) passes `options.title` straight through. An empty title reaches the dialog as an empty title. Defaulting it in each backend would repeat the rule in every subclass and miss new ones. So I make the three public calls non-virtual. They fill in "Open" or "Save As" when the title is empty, then call protected virtuals `showOpenFile`, `showOpenFiles` and `showSaveFile`. The base fallback for several files has to call `showOpenFile`, not `openFile`, so the options go to the implementation only once and keep the title that is already set.

Every override moves under the new names, and into `protected` in QtDialogs and ScriptedDialogs; the refusing dialogs and the small stubs in the tests keep theirs public. ScriptedDialogs should record a failure when a file dialog reaches it without a title. A test should pin down that an untitled `openFile` or `saveFile` arrives with the default title, and that a title the caller gives is kept as it is.